A list chosen to be checked by the 2023 budget-payment rules is scanned by those rules, but the SEPA export still reads its rows again by the older 2006 rules. Rows that were clean then look unclean, and export or review fails or reports changes that are not there. The export and review should read rows by the same rules the list was checked by.

In writeStreaming and reviewSepaList I build a processing::ScanOptions that sets progress, findingsKept = 0 and a records callback. I never set budgetRules, so it stays at its default, BudgetRules::before2023. When a list was scanned with from2023, a row to a budget account that has an obligor identifier but no payment code passes the scan. The re-read then calls the same row unclean. writeStreaming counts !row.clean as a reason to stop, and reviewSepaList sets changed = true.

SepaList now carries budgetRules, and the session fills it from state.budgetRules. The cleanest fix is to pass list.budgetRules into options.budgetRules in both places. I don't want to look the rules up again from settings here, because the list has to be read by exactly the rules its scan used. Any other caller that builds a SepaList probably gets the before2023 default, and that keeps the old behaviour. A test should check that a list with from2023 rules and a row to a budget account without a payment code exports and reviews as unchanged.